The parameter-evaluation chooser offers only a Bayesian posterior or a likelihood profile. Users who want to sample the posterior with Markov chains have no way to start that run from the chooser. A third choice is wanted, producing its own Markov chain posterior report that can be saved.

Right now RunEvaluationChoice only does something when the choice is not Cancel. In that branch a single ternary runs BayesianEvaluation when the choice is Posterior and LikelihoodProfile for anything else. All of this sits inside BeginComputation and a bad_alloc handler that clears BayesEvaluationActive and ProfileActive. Once the chooser gains a Chains button, that ternary would quietly send Chains to the profile code. So I am replacing it with a switch over EvaluationChoice that names every enumerator: Posterior, Profile, Chains, and Cancel. Cancel does nothing there because the outer if already filters it out. Listing every case lets the compiler warn if another choice is added later.

MarkovChainSampling comes from a new mcmc_run header, and it runs under the same try block. I still need to check whether it sets any state flag that the bad_alloc handler should also clear. Other pieces have to change too. frmParEvals needs the cmdMarkovChains button and a taller window. ReportKind needs a Chains value with its window names and .mcp save settings. Tests should confirm that each button reaches the right routine and that Cancel runs nothing.